A retry policy can't currently be passed along inside a configuration Value, for example as an invoker configuration's "retry_config". We need a way to turn a RetryConfig into that object form and read it back. Bad input should fail with clear errors that name the offending key.

Today RetryConfig is a plain struct. It has validate() and delay(), but nothing maps it to or from a Value. Settings handed on inside a Value therefore have no agreed shape for a retry policy. I'm declaring a pair of free functions in the header next to the struct. That means the header now includes the value header. Keeping them outside the struct leaves RetryConfig itself untouched. The form is an object with max_retries, base_delay, max_delay, backoff_factor and timeout, and timeout is null when the policy has none.

Reading back has the edge cases. A missing key keeps its default, and a null timeout means none. An unknown key is rejected with a message listing the known keys. max_retries must be an integer that fits in int, so 1.5 and 1<<40 both fail. The other fields accept any number. A non-object is rejected. After parsing I call validate(), so its non-negative errors pass through. Tests should pin the dumped form, the round trip, and each error message exactly.